Descriptors that callers open themselves, outside the descriptor registry, cannot be handed over as file objects. They miss the usual close path, parking and whole-file locking. A way is wanted to adopt such an already-open descriptor so it behaves exactly like one the registry opened.

Today GetDescriptor is the only way a descriptor enters the registry. It opens the path itself, keys the file and records it, and LinuxExClose later closes or parks it by that record. A descriptor obtained elsewhere is unknown to the registry, so LinuxExClose would answer EBADF, and posix_dir::Open's whole-file locking cannot be applied to it. I'll add RegisterDescriptor to the header. It takes the fd, its flags, the caller's fstat record and the path. It reuses the caller's stat rather than restatting, and it builds the key the same way: the stat plus fstatfs64 when that succeeds. It returns 0, or -1 with errno. On failure the descriptor stays open and unregistered, so the caller must close it with plain close().

The other half is AdoptOpenedFile. It registers the descriptor, primes the file-size signal for writable files, and takes the whole-file lock when range locks are off. I'll pull the lock step out of posix_dir::Open into LockWholeFile so both paths share it. If the lock is refused, it closes through LinuxExClose and reports FILE_ACCESS_DENIED with the lock error as the cause.

Tests should cover three things. First, an adopted descriptor closes cleanly through LinuxExClose. Second, a refused lock yields the denied error and releases the descriptor. Third, a registration failure leaves the fd for the caller to close.